Saving a new visit draws its Reg No, its Centre No and, when needed, its CR No as three separate max-plus-one reads against Booking, one after another. Each one is its own statement and its own lock step. The centre lookup and the booking-id check are also prepared fresh every time. This is the busiest write path, so the extra round trips cost time and hold the transaction open longer. I want the three numbers drawn together in one step. The lock order must stay RegNo, then Centre No, then CR No, and every number must come out exactly as it would if drawn alone.

Today DrawNewVisitNumbers reads the centre row through db.Exec, copies out four values and calls finish. It then calls NextRegNo, NextCentreNo and DrawCrNo in turn, and each of those builds its own column, WHERE clause and parameters and calls db.NextNumber. Each NextNumber is a separate statement, and probably a separate lock step inside the transaction. The three reads share a table and a transaction but nothing else. The database layer is gaining a call that takes several draws on one table and returns one value per draw, in the order given. NextNumber itself becomes the single-draw case of that call. I want the visit path to use it.

The clean way is to split each number into two halves. One half describes what is read: the column, the WHERE clause, its parameters, and a flag that the new test exercises as samePlan. The other half post-processes the raw max-plus-one. For RegNo there is no post-processing. For the Centre No, a first value of 1 becomes CounterStart when setCentreCounter is on and the start is positive. For the CR No, the highest value in the year's year00001..year99999 window is folded into the next sequence. With the description separated out, NextRegNo, NextCentreNo and DrawCrNo stay as thin wrappers for callers that draw one number, and DrawNewVisitNumbers collects the descriptions into a vector. I considered keeping three NextNumber calls and only caching statements, but that leaves the separate steps in place, which is the whole complaint.

The order of the vector carries the lock order, so RegNo goes first, then the Centre No if the counter type yields a period, then the CR No if drawCrNo is set. The Centre No is optional: a counter-type letter whose PeriodOfLetter is None draws nothing. Because of that I walk the returned values with a running index instead of fixed positions. The flag is true for RegNo and the Centre No only when their period is Day. For the CR No it is always true, because that read should go through the CRNo index whatever the plan.

Edge cases. No matching centre row still returns an empty NewVisitNumbers before anything is drawn. With a RegNo period of None, RegNoDraw treats it as Day, as before. If the CR No window is empty, NextNumber returns 1, so highest is 0, the sequence is 1 and the result is year*100000+1, unchanged from today. A CR No typed outside the window still doesn't move the sequence.

Alongside this, the reads that open a QSqlQuery and step it by hand move to the cached, prepared-statement helpers that return rows. That covers the centre lookup and the Booking/Work existence loop in DrawBookingId. This removes the manual finish calls and reuses the prepared statement on every save. I also need to check the other callers in the booking write and counter code, which likely move the same way.

The tests should pin down that several draws in one call each equal what a lone draw would give, with the flag both true and false. They should also check that a draw filtered on a value with no rows yields 1. For the cached statements, a test should show they run again after a rollback, after a failed run and after the table is recreated, and that they still count toward FailNthStatement. At the visit level, the three numbers from DrawNewVisitNumbers should match the single-draw functions, including the CounterStart case and a centre that draws no Centre No.